The favorites tree in the sidebar is slow to appear and to reload. Every visible row is built from several widgets, and each row's icon is resolved again every time the row is bound, while GTK builds a batch of about 200 rows at once. I want rows that are cheap to create and rebind. Clicking a row's arrow must still open or close a folder without changing the selection, and Left/Right, "+", "-", "*" and "/" must still collapse and expand the selected folder.

Today SetupFactory's setup handler builds a Gtk::TreeExpander around a horizontal Box that holds an Image and a Label. On each bind it calls set_list_row, finds the Image and Label by walking siblings, sets the caption, and asks OnGetImage for a Gio::Icon, which the Image then resolves per row. That is a lot of widgets per row, and icon lookups repeat for every row of the same node type. Rows are dropped and made anew on every ReloadFavorites, so the cost is paid again each time.

I will replace all of that with one custom row widget, TFavoriteRow, that draws the arrow, the image and the caption itself. A shared look object (FLook) holds what every row needs. ImageOf caches one Paintable per TNodeType at the view's scale, and its first call also loads the shared look, so bind must call it before Bind. Without the TreeExpander the arrow no longer reacts on its own. Rather than giving each row its own gesture and key handler, I put one GestureClick and one EventControllerKey on the ListView in the capture phase. A press on the arrow area, which starts at depth times the row's Indent and is one Indent wide, toggles expansion and swallows the press so the selection stays where it was. Presses anywhere else must fall through to normal selection. The expanded watch must also tell the widget to redraw its arrow.

The test should use real pointer and keyboard input. Pressing the middle of the arrow expands "Folder" while "A" stays selected, and Left then Right collapses and reopens the folder, checked through the row count. A popover left open in the FavMenu test could hold the pointer grab, so that test should pop it down first. The bench should measure the first shown tree with the sidebar's images.